The Chauvenet filter evaluates the normal upper tail once for every sample, which is probably wasteful on large value lists because the pass/fail decision depends only on how far a sample lies from the mean. I want the filter to do that work once per set of samples and only compare each sample afterwards. Every decision must stay exactly what the rule gives today, including right at the cutoff, for a non-number, and with no spread.

Today `ApplyChauvenetFilter` computes z = |value − mean| / sd for each good entry and keeps it when twice_n × `NormalUpperTail(0, 1, z)` ≥ 0.5. When sd is 0 it treats the sample as passing. Because the tail falls as z grows, the rule amounts to a single cutoff on z. Finding that cutoff with a closed-form inverse of the tail is tempting, but its rounding would not match the rule's own rounding, so samples at the edge could flip. Instead, I bisect with the rule itself, starting from a passing 0 and a failing 64, until the pass and fail points are neighbouring doubles, and keep the passing one as the bound. Rounding inside the rule might still blur decisions a few ulps around the bound. So inside a relative band of 1e-9 on either side I call the full rule, and outside it I use plain comparisons.

A NaN z fails both comparisons and falls through to the rule, which rejects it as before. Constructing the criterion needs N ≥ 1, so the filter builds it only when N ≥ 1 and sd is nonzero, and otherwise passes every sample. The test needs to check several sample counts. The bound itself must pass and the next double up must fail. Dense neighbours in both directions, relative offsets straddling 1e-9, random z values, 0, 64 and huge values must all agree with the rule, and NaN must fail. For two samples, the bound should exceed 1/√2, so two samples can never be told apart.